Decoding a document into an Arrow table has no cap on how much memory the output may take. A small input can declare a huge typed list, or a wide object column, and the decoder reserves space for all of it before anyone can object. Callers need to pass `max_bytes` to `decode` (with a sensible default tied to the input size) and get `vorn.OutputTooLarge` naming the column, the bytes asked and the budget when it is exceeded. Invalid input must still fail as invalid input. Following a path through already-decoded Python values must not run arbitrary Python code along the way.

Today `decode_table` has two routes to a table. If the path ends at a typed list, `read_target` calls `read_arrow_column` and keeps the result. Otherwise the value is decoded as Python objects, `follow` walks the rest of the path, and `table_from_objects` builds the table. In both routes a problem is recorded as a single string in `shared.refusal`, and a non-empty string becomes a TypeError. There is only one kind of refusal, and nothing counts bytes, so a column's slots are allocated for every row whatever the row count claims.

`Shared` now carries an `OutputBudget` and a `Refusal` kind. The column code pays for slots through it and records a budget refusal with the column's `ColumnPath` spelled out. This file must follow suit. `read_target` passes an empty `ColumnPath` for the table itself rather than an empty string. When `read_arrow_column` returns null with `c.failure` still `Failure::none`, that is a refusal, not an error. In that case I return the placeholder so decoding goes on to the end of the input, and a later syntax error still wins. The final check switches from testing for an empty string to testing `shared.refused`. It dispatches to a new `raise_refusal`: a types refusal stays a TypeError with the "vorn: " prefix, and a budget refusal imports `vorn._arrow_table` and builds its `OutputTooLarge` from the column name, `budget.asked()` and `budget.limit()`. I decode the name with "replace" so a bad key cannot turn into a UnicodeDecodeError. I considered defining the exception in C, but it lives in Python with its own fields, so importing it is simpler and keeps one definition.

On the object route, `table_from_objects` can now return null without an exception when the budget refuses. So a null table is an error only if `PyErr_Occurred()`; otherwise the refusal check handles it. After that check there must be a table. If there is none, that is a bug in this code, and I throw `InternalFault` rather than build a batch from nothing. I also call `seal()` on the table before wrapping it in a `Batch`; I still need to confirm exactly what that finishes.

`follow` returns a borrowed pointer into dicts and lists, and `table_from_objects` then reads those containers while borrowing too. The caller now converts path steps to exact str and int. With exact steps, dict lookups cannot run a user `__eq__` or `__hash__`. I make `follow` hold each step's value in an `Owned` so nothing it returns can vanish under it. I also put a `CollectorPause` around the walk and the build, so no garbage collection, and no finalizer it might trigger, runs while the decoded values are borrowed. I could copy the values defensively instead, but that costs memory on exactly the large inputs the budget is meant to guard.

Edge cases to watch: a budget refusal and a type refusal in one decode, where the first one recorded wins because `refuse` and `refuse_budget` both return early. A refusal inside the target column followed by malformed bytes, which must raise the decode error. An empty path, where `rest` equals the tuple size and `follow` returns the value itself as an owned reference.

Tests should cover these behaviours. A tiny `max_bytes` raises `OutputTooLarge` with the expected column path, asked and limit, on both the typed-list route and the object route. The same input with trailing garbage raises the decode error instead. A mixed-type column still raises TypeError. A path step that is a str subclass with a noisy `__eq__` never calls it. A missing key or out-of-range index still gives the KeyError or IndexError message with the step number.